Our own free functions use PascalCase names like ApplyTheme, LoadWindowResources and GraphitePalette. That clashes with the Qt-style camelCase used everywhere else. Rename them to camelCase so call sites read consistently. The theme's behaviour must not change.

Today the theme file defines GraphitePalette in an anonymous namespace and an exported ApplyTheme. ApplyTheme calls LoadWindowResources, sets the Fusion style, applies the palette and loads the kStyleSheet resource. These names, and others like ParseSoakOptions, InstallWindowLanguage and WindowPlace, use PascalCase. Qt calls and our methods are camelCase, so our helpers look out of place. I'll rename them to applyTheme, graphitePalette and loadWindowResources without touching their bodies. I'll leave TForm1, EnableTuningControls and ShowHeaterMode alone, since those names probably mirror form and control names that tests look up by string. The static RegisterCalventoResources can stay too.

Since applyTheme and loadWindowResources are exported, their header declarations and every caller must change together. That means both main functions, the window-placement, screenshot, dialogs and form tests, plus the test helpers being renamed alongside. Make becomes makeParts, since a bare make would read poorly. The existing tests calling applyTheme(*qApp) already cover the behaviour, and a clean build across all targets is the real check.